Every custom child view (tool palette, edit canvas, preview, palette grid, selected-colour box, icon list and its pane) repeats the same window-class registration and child-window creation. The tool palette even registers itself under the edit canvas's class name. Its button grid and its tool-to-icon resource numbering are also buried in Win32 code, tied to RECT and a hidden-rectangle sentinel, so they cannot be unit tested. I want the creation path shared across the views, and the button layout and icon numbering kept where they can be tested without a window. Painting, hit areas and icons should look and behave exactly as they do now.

Today `ToolWindow::create` calls `registerWindowClass` with `EditCanvas::kClassName`, `CS_DBLCLKS`, no brush and the arrow cursor, then `Window::create` with that class, an empty title, the style and the id cast through `HMENU`. The canvas, preview, palette, selected-colour window, icon list and icon list pane each repeat that pair of calls, differing only in style and class name. One helper that takes the window, parent, rectangle, style and id replaces all of them. The comments about having no class brush still explain why painting doesn't flicker, so I'll keep their substance in the callers but drop the wording about class registration.

The tool window's private state is the other problem. `m_buttons` is an array of `RECT` filled with `kHidden` ({0, 0, -1, -1}) in the constructor. `layout` computes `columns` as at least 1 from the client width divided by `kCellSize` and places the visible tools left to right, top to bottom. It gives alpha tools `kHidden` when `m_alphaShown` is false, and those tools don't use up a grid slot. `hitTest` scans those rectangles with inclusive edges and returns `EditingStatusSink::kNoTool` on a miss. `iconResource` maps tools 0–4 to 110 plus the tool, 5–10 to 120 plus the offset from 5, and the rest to 115 plus the offset from 11. None of this needs Win32, so I'll move the grid into a layout object that works in a platform-neutral rectangle type. The object will expose `layout(width, alphaShown)` and a per-tool rectangle with an emptiness test. The numbering moves into a free function beside the resources.

I could keep `RECT` in the layout object and just relocate the code. But then the test would still drag in windows.h, which defeats the point. Instead the window converts at the boundary. `buttonRect` builds a `RECT` from the neutral rectangle and returns it by value, so `paint`, `drawButton` and `repaintButton` now hold copies rather than references to array elements. `hitTest` leaves this file. Its callers and the header need a look so the click path still resolves a point to a tool.

The edge cases sit in how "hidden" is tested. The old `repaintButton` treated `right >= left` as visible, `paint` used `right > left`, and `hitTest` used `>=`. With the sentinel all three excluded hidden buttons. `repaintButton` will now ask the layout's emptiness test, so that test must treat a hidden tool as empty. `paint` keeps its strict width check. The inclusive right and bottom edges in the old hit test mean a point on a shared edge went to the earlier tool. The new hit test should keep that tie-breaking or change it on purpose. Before the window exists, `layout` sees a zero client width, and the clamp to one column has to survive so the first layout doesn't divide by zero.

Outside this file, every view swaps its register-and-create pair for the helper. I need to confirm the helper registers a class once and gives these windows the same `CS_DBLCLKS`, arrow cursor and brushless behaviour they had. The tool window also stops borrowing the canvas's class name. The canvas's background table moves out in the same effort, but that is a separate concern from this file.

Tests should pin down the layout and the numbering. With alpha tools hidden, those tools report empty rectangles and the others pack with no gaps. With them shown, every tool gets a `kCellSize` cell. A width smaller than one cell still yields one column, and a wider client wraps at the right count. The icon function should return exactly the three ranges above, especially at the boundary tools 4, 5, 10 and 11. The hit test should return no tool for points in hidden or empty space.